A state file written by the node table can lose or scramble records when a node's texts contain separators. Line breaks in the texts are already blanked. But a "*" in either comment or in the name, or a "," in a comment, moves the fields for every reader. Later texts shift into the wrong fields, or the record ends early. Those characters should be written as blanks so that each record reads back with its texts intact. The name is the last field and is read whole, so it should keep its commas. Neighbouring records must also read back unchanged.

Today appendRecord formats the record with formatStateRecord while it holds the node's lock. It then resizes the buffer to the returned length. Last, it walks every byte of the record except the final one and turns each '\n' or '\r' into a blank. That keeps a record on one line, but it is the only protection. A reader also takes a "," inside a comment as the start of the next field. It takes a "*" in either comment or in the name as the end of the record. So "mov*FAKE NAME" as comment1 ends the record in the middle of that comment, and "a,b" in a comment pushes the name along by one field.

A blanket pass over the whole formatted record can't handle this, because the numeric fields and the separators between texts are themselves commas and a star. I need to know where each text sits. The record ends with ",comment1,comment2,name*\n", so counting back from its end works. I'll measure the strlen of comment1, comment2 and name while the lock is still held, next to the formatting call, so the lengths match the bytes that were written. Then the name starts at end minus 2 minus its length, comment2 starts one byte before that minus its own length, and comment1 the same way. A small helper will blank line breaks and "*" everywhere, and "," only when asked, which is for the two comments. The name keeps its commas because the reader takes it whole up to the "*".

For edge cases, formatStateRecord may return a negative length, which the existing code already clamps to zero. The record might also be shorter than the text bytes plus the four separator bytes. In either case the offsets would point before the start, so I return without touching anything. Texts that are empty or made only of separators, such as "*", "," or "*,*", should still work out to the right positions. The CR/LF blanking now covers only the texts, which is where those characters can appear anyway.

A test should write two nodes whose texts include stars and commas in each position, and CR/LF in comment1 and the name. It should read the file back with readLocalStateFile and check the blanked comments, the name with its commas kept, that the first node's age is still right, and that the second node reads back with its name and latitude unchanged. Alongside this, the reader is getting finite-number checks. Those I leave to its own tests.